The summary's line for an unfinished RDS2 file is misleading when the file's size and CRC were never announced. It probably reads "0 of 0 segments" under an unassigned application ID, even though segments arrived. Only the no-CRC case says the file was not taken. Every unfinished file should clearly read as not taken, and a file whose size never arrived should show how many segments came and say that its size and CRC were never announced.

Today `Rds2Output::summary` prints every incomplete entry from `rft_.progress()` with one format: pipe, AID, "have of need" segments, then ", no CRC sent: not taken" only when `crcSent` is false, and ", the CRC failed" after it. When the size is unknown, `progress()` reports size 0, so `segmentsNeed` is `SegmentsFor(0)`. Its count loop is bounded by that need, so `segmentsHave` most likely reads 0 even though segments are stored. The AID may also still be zero if no assignment came. So the line claims nothing arrived. A file with a CRC that failed never says it was not taken.

I am splitting the line on `p.size == 0`. That case prints only the pipe, the received count, that size and CRC were never announced, and that it was not taken. Every other incomplete file ends with ": not taken" whatever the CRC state. For the count to mean anything, `progress()` has to report `haveCount` when the size is unknown, and data that arrives before any assignment has to be kept rather than cleared. The longer text needs a larger buffer, so I am raising it from 160 to 200. Tests should pin down three cases: segments without info show their count, an incomplete announced file says "not taken", and a failed CRC says both.